The editor conversation tests, like the neighbouring preset, exchange and streaming tests, are laid out by hand and no longer follow the project's automatic formatting. Some lines run far past the usual width. Free functions, class declarations, brace-initialised tables and lambdas are wrapped in several inconsistent ways. As a result, any run of the formatter over these files produces large unrelated churn, and real changes become hard to review. The test files should match the formatter's output exactly, with every test, parameter table and expected string left unchanged.

Right now this file is formatted by hand. The `PrintTo` overloads for `WireCase` and `ReplyCase` are one-liners. The parameterised fixtures `ConversationOverTheWire` and `MixAdviceReply` put their second base class on a continuation line and close with `{};` on the same line. The `INSTANTIATE_TEST_SUITE_P` tables hang their `Values (` off the first line and pack several fields per row. Several statements run well past the width the rest of the code keeps to: the `EXPECT_EQ` against `ai::buildRequestBody`, the `installedPresets.push_back`, and the `pumpMessagesUntil` check for "Thinking.". The neighbouring test files have the same problems, so I'm treating this as one pass across the test sources, not a fix to a single file.

The cause is simple. These files do not match the formatter's output, so its output drifts from them on every edit. I want the files to be exactly what the project's formatter produces. The settings are probably in a config at the repository root, and I still need to confirm which one applies to the test directory. That way, any later run of the tool is a no-op. I'll let the tool rewrite the files instead of hand-editing them to look tidy. Hand-wrapping would just bake in a new private style that the next run overturns again.

What the formatter does here follows a few rules. Free functions always get a braced body on their own lines, so `PrintTo` expands. Short member functions defined inside a class may stay on one line, so `chooseItem` in the presets fixture collapses while `bodyOfLastRequest` stays as it is. A class header that fits joins its bases on one line, and the empty body moves to its own line. Brace lists that overflow either bin-pack, as the wire tables do, or put one element per line, as most `ReplyCase` rows do. Short rows like "analysis" and "empty body" fit and stay compact. A lambda with more than one statement, such as the completion callback in the streaming helper `run`, gets a block body.

The edge case to watch is the long string literals. The expected messages for "refused key", "unknown model", "rate limited" and "server error" are longer than the column limit. The formatter breaks lines around them but does not split the literals, so those lines stay over width. That is fine. I must not split them by hand into concatenated pieces, because that would make the files differ from the tool's output. Splitting is also risky: a stray edit inside an escaped `\"` or `\n` would silently change what a test expects.

Nothing else should change. Every field value, path string, header name, and the test-name lambdas that build `testInfo.param.name` must come through byte-for-byte identical inside the tokens. Only whitespace and line breaks may move. The sibling files for presets, the fake-server exchange and streamed replies get the same treatment in the same pass, so the suites agree.

No new test is needed, since behaviour is unchanged. What pins it down is this: the suites build and run with the same test names and the same pass/fail results. A second run of the formatter over these files must produce no changes. If the project has a format check in CI, it would probably guard against drift from here on, but I still need to look at whether one exists.